The main-form control test expects the decay-rate label to read "0.9 @ 5 SEC", but the design caption shows the rate with two decimals and the seconds padded to width two: "0.90 @  5 SEC". The test also fails whenever the form has any control beyond its table. It should check each listed control's design values exactly, without also pinning the total control count.

The test walks a table of rows, each giving a control's name, parent frame, position, size, caption and font kind. Before the loop it asserts that `rig.f.all().size()` equals `std::size(rows)`. The `Label_DECAY_RATE` row expects "0.9 @ 5 SEC", which does not match the design text "0.90 @  5 SEC". That text is probably the same fixed format the program writes at run time, so I will copy it exactly, double space included. Because the size assertion comes first, any control the table does not list fails the whole test before a single row is compared.

I will drop the count assertion and keep the per-row lookup. The `ASSERT_NE(c, all.end())` on each name still catches a listed control that is missing, and the field checks still catch a wrong caption or place. I could instead add a row for every control the form holds, but then each new control would break a test that is really about design values. The options-controls test gets the same treatment. Separately, the timer tests are reworked so the mock clock only moves forward, since those rows set times that go backwards.